Filling a cell's kept entries always sums its values and checks whether they look like raw counts, even when nothing uses the result. `gather` never needs the total, and `keep` does not need it when `target_sum` is not positive, because such cells are not scaled. That wasted arithmetic sits in the hot per-entry loop. Skip it whenever the total is not needed, without slowing the scaled path or changing the entries written. When cells are not scaled, the raw-counts flag may be left as a hint. Document it that way.

Today `filter` does two jobs in one vectorised loop over a cell's entries. It maps each gene through `gene_map` and packs a word that is marked dropped unless the gene is kept. It also accumulates the total: an int64 sum of the integer parts when values are counts, a float64 fallback otherwise, and a flag saying whether everything was a count. `fill` always calls it. So `gather`, which only wants the entries, pays for the summation on every entry. `keep` pays too, even when `target_sum` is not positive and the cell keeps a scale of 1. The comment on `filter` stresses that every choice is made with integer masks so the loop vectorises. The total work is a real share of each iteration.

I want the summation to be chosen at compile time, not per entry. I'll make `filter` a template on a `kTotal` flag. After the entry word is written and `n` is bumped, `if constexpr (!kTotal) continue;` skips the rest of the body, so the non-total instantiation has no summing code at all. A runtime bool tested inside the loop would be the obvious alternative. But it adds a branch to the very loop the comments work to keep branch-free, and I don't want to rely on the compiler unswitching it. `fill` takes a runtime `total` flag and picks the instantiation once, outside the loop. To avoid writing the six-argument call twice, I'll build the arguments into a tuple and `std::apply` either `filter<true>` or `filter<false>`, which needs `<tuple>`.

In `keep` I'll test `!(target_sum > 0.0)` before filling. That catches zero, negative values and NaN alike, which I think matches what "not scaled" should mean. In that case it still fills `buf`, so the kept entries are there for the transform, and returns a `KeptCell` with scale 1.0 and the same flag values as the all-dropped `gene_map.empty()` case. Only a positive `target_sum` takes the total path. There the existing 2^29 bound on the int64 count sum still applies. `gather` always passes false. The gap-closing second pass after filtering does not depend on the total, so it behaves the same either way.

The catch is the counts flag on `KeptCell`. On the unscaled path it is no longer computed; it is just set. The header comment has to say so: it only hints that a per-cell table for small counts is worth building, and it is set when cells are not scaled. I still need to check every reader of that flag and confirm that none treats it as proof that the values are integers. Wrongly claiming counts should only cost a useless table, not a wrong result, but that needs confirming. The `f.counts` field from the non-total instantiation is probably meaningless, so nothing should read it there.

Tests should pin down a few things. `gather` output must be identical to before, including when some genes are dropped and compaction runs. `keep` with `target_sum` of 0, a negative value and NaN must return scale 1 and the same `buf` contents as the scaled path would. With a positive `target_sum`, scales must be unchanged for integer counts, for non-integer values, and for a -0 entry that takes the float64 path.